Today a job closes applications but never waits for them to end, gives up at once when a file is in use, and leaves half-done changes behind when one object fails. The job file should allow a per-closeapp wait, a per-job retry time, and an all-or-nothing rollback option, so updates don't fail or leave a broken install.

The job class holds, per application to close, only a class and a window title, plus the last closeapp's failjob. Nothing says how long to wait for a closed application to go away or how long a locked file is retried, and there is no all-or-nothing switch. I add a per-closeapp list of waits in milliseconds alongside the two close lists, a retry time for the job, and a rollback flag defaulting to false. Empty or missing elements mean 10000 ms for wait and 5000 ms for retry. I keep these in shared constants so the reader, the runner and the tests agree. Zero or less means no waiting and no retrying.

The reader must push a wait for every closeapp so the three close lists keep equal length. The runner should still fall back to the default when the index runs past the waits. rollback is "yes" compared in lower case. Tests should check that explicit 2500, 0 and -1 are kept, that empty and missing elements give the defaults, and that a retry of "never" reads as 0. Odd forms such as "1e3" and "none" follow the existing number rule, so their results should be checked against it.